Closing the editor window, or stopping the program, while a name is still being typed in a table cell is not dependable. The open cell editor commits its text only when the closing window takes its focus, and by then the handlers it commits into have already lost their members. Going away with an editor open must be harmless, both from the main page and after returning to the cover. Separately, the captions in the main banner must never sit on top of any of its edit boxes.

Today the destructor of TFrmEdtMain only disconnects focusWatch_, an application-wide focusChanged connection that keeps the first banner edit from catching the focus when a control disappears or is disabled. A cell editor still open at destruction commits late, once the dying window hands its focus away, into handlers whose members are gone. The cleanest cure is to commit and close any open editor at the start of the destructor, for both the main table and the custom room-name grid, but only if the main page was built. I would also drop the qApp connection for an override of focusNextPrevChild. That keeps the focus rule inside the window, so no outside signal can reach a half-destroyed object. It also fires only when the focus is handed on from a control that was hidden or disabled, which is exactly the case the rule exists for. A click or Tab into a control never reaches it with such a lost control.

For the test, I open an editor on row 0, column 2, give it the focus and type a name, then reset the window. I do this twice, once from the main page and once after pShowCover, recreating the window through SetUp between rounds. The window is activated first so that the focus really moves, and the editor I pick is the visible QLineEdit in the viewport. Passing means the window is destroyed without a crash.

The banner test checks every QLabel in RzPnl_Main_Banner against every QLineEdit there for overlapping geometry, after newDocument. It names the caption and the edit when it fails. The banner layout probably needs a look so that this holds.